The media description class still goes by the old name clsSource, and its accessors mix capitalised names (StreamCount, TimeStamp, IsAVI, Serialize, UnSerialize) with the lower-case style used everywhere else. Give it a clear, consistently styled name and member names across the media-info code, so callers read uniformly and new code does not copy the old style. Behaviour must not change.

The scanner header only forward-declares the description class and passes it by reference to read and to the private readLine, readAudio, readVideo and readDuration. So here the rename is purely a matter of signatures: the forward declaration, the comment that names the class, and five parameter types. The class itself moves to a new header with lower-case members (streamCount, timeStamp, isAvi, streamImage, streamInfo, serialize, deserialize). I want a plain rename. Typedef aliases or keeping the old method names as wrappers would leave two spellings alive.

Everything that includes the old header or calls the old accessors has to follow in the same step, or the build breaks. That means the scanner's source, which uses StreamCount in several places, plus MpgtxProbe, DecoderProber, and the decoder probe's GetVideoInformation entry point, which becomes describe. I still need to search the rest of the project, probably the playlist, for remaining clsSource or capitalised calls, including Serialize and UnSerialize. Tests that build a description and check stream counts, rotation and the refusal reasons should pass unchanged apart from the names. That is the check that nothing else moved.